The 240×320 device screen size is written as literals multiplied by the display scale in several places, including menu placement, toolbar tooltips, screen metrics and the task bar. Each copy can drift from the others. All of them should read one shared definition of the screen, and keeping a popup on the screen should behave the same wherever it is done.

Today the display header exposes only WorkArea, which is (0, 26·s, 240·s, 320·s). Everything else rebuilds the screen by hand. The menu code has its own OnScreen that clamps against 240·s and 320·s. The toolbar tip clamps x only, with std::max and std::min. GetSystemMetrics returns 240·s and 320·s. PlaceTaskBar sizes itself 240·s by 26·s. I'll add Screen() next to WorkArea, returning (0, 0, 240·s, 320·s) from the same constants. I'll also move the menu clamp into the display layer as KeepOnScreen, and have it read from Screen() instead of literals. I'm making it shared rather than copying it into each caller because the toolbar tip needs the same clamp, and it currently skips the y axis.

The edge case is a window bigger than the screen. The upper bound takes a max with the left or top edge, so such a window lands at the left or top edge instead of being clamped with inverted bounds. The submenu flip test should compare against Screen().right. The task bar height should come from WorkArea().top. Tests should pin the clamp on both axes, the oversize case at scale 1 and at a larger scale, and a tooltip near the screen's right edge.